The calculation trace prints some formulas wrongly. A term whose name is itself an expression, such as "s/l" or "i^2", is pasted in bare, so "{}^2" comes out as "s/l^2" and reads as a different formula. Also, very large finite values outside the single-precision range are not handled soundly when shown in a trace. Formulas should read correctly, and every number should print.

traceNumber casts the double to float before it checks anything. A finite double larger than the largest float makes that cast undefined behaviour, even though the isfinite test comes later. I want to work out an inRange flag first: finite, and fabs(v) no more than numeric_limits<float>::max(). The cast happens only then, and the shortest-single formatting runs only when the round trip is exact. Anything out of range, including NaN, infinities and huge magnitudes, skips the cast and goes to the path that follows. -0.3 stored as a single should still print as -0.3.

In CalcTrace::add, each "{}" takes term->name verbatim. The expression side already wraps negative numbers in parentheses, but the formula side does nothing for names. I'd rather parenthesize any name that contains a space or one of / * + - ^ inside add itself than make every call site remember to do it. The catch is that callers who already wrote "({})" would now get doubled parentheses. The Ih pattern with "({}^2 * ({}))" needs fixing, and other patterns probably need a look too. Tests should check that "s/l" under "{}^2" gives "(s/l)^2", that a plain name is left alone, and that traceNumber(1e300) returns a string without the cast.